The progress window shows each topic's confusions, which items were clicked in place of which. It offers no way to work on them. A user who keeps mixing up the same two items can only take more full quizzes and hope. We want a practice feature. Each confusion in a topic should be tracked through spaced-repetition boxes, and every practice round should be recorded. Confusions made before this feature existed should not be lost: they should appear as fresh pairs ready to practise. Clearing the history should forget all practice as well.

The history file's schema now stands at version 3. Its objects are quizzes with the quizzes_by_topic index, topic_totals, and wrong_clicks with the wrong_clicks_by_quiz index. Each version is a sorted list of SchemaObject entries paired with the statements that upgrade the previous version, and static_asserts tie the length of Versions to CurrentVersion. Nothing in the file stores practice state. Practice needs two things that cannot be derived from wrong_clicks alone. The first is the current box of each confusion and the day it entered that box. The second is a log of the rounds actually practised.

I am adding version 4. It has a practice_pairs table keyed on (topic, expected, clicked) that holds the box, since and times. It also has a practice_rounds table with an integer id. Each round row stores the topic, the time practised, the shown items and the clicks joined one per line, and an optional expected/clicked pair, which is null for a stretch of the list. It also stores a right_first_time flag. Version4 repeats Version3's objects and adds the two new tables, kept in name order, since the comment says objects are ordered by name and the practice_ tables sort first. CurrentVersion must become 4 elsewhere, or the static_assert will fail.

The From3 upgrade creates both tables and seeds practice_pairs from the existing data. It joins wrong_clicks to quizzes and groups by topic, expected and clicked. Each group starts at box 0, times is the count of wrong clicks, and since is the local date of the latest ended_utc. I seed in the upgrade rather than computing pairs lazily, so that one source of truth exists afterward. The reader still needs a fallback for old files opened without an upgrade, and it mirrors this seeding over only the topic's most recent quizzes. One edge case: since is NOT NULL, but date() of a missing or odd ended_utc gives null, so I coalesce it to an empty string. The reader then parses that into an invalid QDate.

Other places have to change too. Clearing the history must also delete from practice_pairs and practice_rounds. Recording a quiz with wrong clicks should bump the matching pairs. The progress read needs today's date to count what is due. Tests should cover four cases. A version 3 file upgrades to 4 and the schema matches Version4 exactly. Seeded pairs carry the correct counts, box 0, and the latest quiz's local day. A wrong click whose quiz has no usable ended_utc still upgrades, with an empty since. Clearing the history empties both new tables.